The tournament pages build their template data in two ways. Scalar values go through TemplateData's own set method. Nested lists and sub-objects go through a separate free helper called Put. Having two entry points for the same operation is confusing and makes the code uneven. It also suggests that lists need special handling when they do not. Every value, including TemplateList and nested data, should be stored through the one TemplateData interface. The rendered pages must stay exactly the same.

In ListPage, AddMultiPhase, TournamentPage and WinnersPage, every plain value such as "note", "id", "heading" and "winners" is stored with data.set. The nested TemplateList values are stored through Put(data, key, value) instead. Those values are "all", "links", "countries", "phases" and "tables", and most are moved in with std::move. Probably TemplateData::set now accepts TemplateList, and whatever NameLinks returns, directly. If so, Put is just a redundant wrapper, and the calls here can go straight to set with the same keys and the same moved values.

The alternative is to keep Put and route scalars through it too. That would spread the helper further rather than remove it, and the member call is the form the rest of the file already uses. I will keep the std::move on the local lists so nothing gets copied. I also need to check that set has an rvalue overload, or a by-value overload, for TemplateList. If it does not, the moved lists will quietly be copied. NameLinks returns a temporary, so whatever type it yields must match one of set's overloads.

Outside this file, Put is probably declared in a shared header or somewhere near the top. Once no callers remain it can be deleted, but I should search the project for other users first. The tests should check two things about the rendered output. The tournaments list should still show the per-country sections with their ids and links, and the multi-phase links and the game and winner tables should render the same as before. A byte-for-byte comparison of the HTML from before and after would pin this down.